A mouse wheel turn over the frame zooms the first view even when the pointer is not over any view. This happens over the menu bar, over a gap between grid cells, and in a single-view layout wherever the pointer is. The wheel should zoom only the view under the pointer and otherwise do nothing. Separately, the input lock must stop a mechanical PTZ camera from moving when it is driven by the sub-view move commands.

Today `WheelTarget` returns `g_viewWindows[0]` outright when `g_layoutCount == 1`. In every other case it finds the child under the pointer with `ChildWindowFromPointEx`, skipping invisible windows. If that child is not one of the views, it still falls back to view 0. As a result, a turn over the frame itself, a gap, or the menu bar zooms the first view. I am dropping the single-layout shortcut and the fallback. A null child, or the frame returning itself, yields `nullptr`, and so does any child that is not a view. `OnWheel` probably needs a check that it tolerates a null target and does nothing. The view files make the same rule explicit: the wheel goes to the focused window, but it zooms only what the pointer is over.

In `RunSubViewCommand`, the branch for `lensType == 10` sends `SendPTZCommand` unconditionally. The other paths now honour `IsInputLocked`: the PTZ menu, and a drag release. So I guard this branch too and still return true, because the command counts as handled. Zoom and the non-PTZ move path stay as they are. Tests should pin two things. First, a wheel over a gap or the menu bar leaves every view's zoom unchanged, including in a one-view layout. Second, a locked PTZ view sends no command on a move.